The HQ timing report no longer splits its phases correctly. The print path now builds the document page by page while the intermediate TIFF is still being written, so the TIFF can appear after its first page and grow from there. The tool still ends "conversion" when the TIFF first appears. Conversion time is therefore too short, and the later page rendering is counted as document time. Conversion should end only when the TIFF holds every page of the job, so the numbers show how time really divides between rendering and document building.

The measurement loop now waits for the job's temporary copy. For HQ jobs it then waits for the intermediate TIFF to exist, which sets `converted`, and then for the TIFF to disappear, which sets `built`. Every wait goes through `Await`, which polls a condition every 2 ms and gives up after 900 seconds. Existence was a good marker when the TIFF appeared only once it was finished. Now the engine writes pages into it one after another and the document is built beside it. Existence therefore marks only the first page, and the header comment describing the phases has to say that too.

To know the TIFF is complete, I can open it with libtiff and compare `TIFFNumberOfDirectories` with the page count the first page records in its `TIFFTAG_PAGENUMBER` field. I count it as complete only when that tag is present, its count is above zero, and the two numbers agree. A file with no page number never counts as complete. Opening a TIFF whose last page is only half written can raise libtiff errors and warnings, so I switch both handlers off. That is expected here and is not a failure. Parsing the file costs much more than a `fs::exists` check, so I give `Await` a poll interval and use 10 ms for this wait instead of 2. I put `pollMs` before `timeoutSeconds`. Any caller that passes a timeout by position would then be passing a poll interval, so every call to `Await` still needs a look.

I keep the existence wait first, so opening the file is only attempted once it is there. The page-count wait writes the same `converted` timestamp, so the conversion time ends at the later of the two moments. The page-count wait also has to finish if the TIFF is already gone, because the document could be built and the file deleted between two polls. It also finishes if the service reports a failure. Without those two exits it would hang until the 900-second timeout, and the later wait for the TIFF to vanish would be wasted.

To check this, I would run the tool on a multi-page HQ job and confirm that conversion time now covers all the pages and document time shrinks to match. A one-page job should report about the same as before, since its TIFF is complete as soon as it appears. A failed job should still end promptly with status 1.